The audio folder browser has no cover flow. Under the folder's own cover there is room for a strip of the covers of the folder's entries, and the "Enable Coverflow" and "Except:" settings already exist in spirit, but nothing honours them. When cover flow is enabled, every change of folder should fill the strip with one cover per entry. Moving the selection in the list should bring that entry's cover to the front. One folder, set in the settings and matched regardless of letter case or a trailing slash, should show no covers, for example a huge root folder. With cover flow off, nothing should change.

Right now the audio screen builds a static panel that holds StaticImage, the cover of the selected folder, and nothing sits beneath it. SetMP3Selector is an empty placeholder with a comment saying the cover flow will follow the selection. The clearCoverFlow hook exists, but the comment in the header says it does nothing until the cover flow lands. So the settings page has nowhere to put its "Enable Coverflow" and "Except:" options.

I'll put a small ipodpanel under StaticImage inside staticpanel, at 0,215 and 210×170, and host a TFrameCoverFlow in it that fills the panel. A new Button162Click rebuilds the strip for MP3Listbox->Directory(). It collects one picture per row through findCover, using the defaultCover path as fallback, sets a page limit of 12, clears the strip and loads the pictures. ChangeMP3Dir calls it at the end, but only when the coverflowEnabled hook exists and returns true. That way a screen without the hook wired behaves exactly as it does now. SetMP3Selector forwards itemIndex() to SelectCover when the view exists and the index is not negative.

For the excepted folder I compare both paths through QDir::cleanPath of the absolute path, case-insensitively. Then "/X/" and "/x" count as the same folder, which is the behaviour wanted. When the folder matches, the strip is cleared and the method returns early, so an old folder's covers don't linger. An empty exceptedFolder result, or a missing hook, means no exception. The media module has to supply coverflowEnabled and exceptedFolder from its settings. exceptedFolder should be empty unless "Except:" is ticked. clearCoverFlow should now really clear the view. The header needs the new members, and the settings page needs the check boxes and the Edit17 field.

A test should enable AudioAlbumPreview, enter a folder, and check that the scene holds as many pages as the list has rows. It should press down twice and check that the current page is 2. It should then set the exception to the root in upper case with a trailing slash, refresh, and expect an empty scene. Finally it should untick the exception, call Button162Click, and see the pages back.